Some test helpers and declarations don't match how the project's formatter lays out code. The approval-event builder packs key/value pairs into aligned columns, a lambda runs past the line limit, and a trailing comment is misaligned. Bring them into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

Right now `approval_event` builds its JSON initializer with pairs laid out two per line and padded to line up in columns. That is hand-tuned spacing that the formatter will not keep. Rewriting it as one pair per line gives the same object, with the same keys, values and order, and the formatter will leave it stable. I could instead put in a formatter-off region to keep the column look. That leaves an odd spot in the file, and the column layout breaks as soon as a key grows, so I prefer the plain form.

The same pass touches two other places. In one test the `approval` lambda sits on a single line that is too long, so its body moves onto its own line. In the event header the comment on `call_id` needs to line up with the comments on the fields below it. All of this changes layout only and no behaviour. No new test is needed: the existing tests that use these helpers must still build and pass unchanged, and that is the check.